Permanent save gifts from the GST script code, wishes and stat-plus items raise the base save along with the current one. The base is rebuilt from Willpower or Endurance on every recalculation, so the gain disappears. These gains should last through recalculation, and the gift test should check that.

At present GiveStatCode adds n to both BaseSaves and Saves for kinds 11 and 12. In the test case "GST 12 with -5", both start at 20, and the test only checks that their sum is 30. That passes even though the next DeriveSaves rebuilds BaseSaves[1] as Endurance times 4 and drops the penalty. I am moving save gains into a separate SaveBonus slot. DeriveSaves adds that slot on every recalculation, and GainLastingSave updates the slot and shifts Saves by the same amount. For saves, the StatGift pointers become null, which routes the gift through that path. Stats and resists stay as they are.

The test has to tell the three values apart, so I compare a tuple of base, bonus and current. With the same setup the expected values are base 20, bonus -5 and current 15, because the base no longer moves. The message text stays the same. Checking the three values as a tuple also makes a wrong split easy to read. I need to include <tuple> for this.